A crash occurs when dataset events fire for an object that has been destroyed. This happens when child objects are loaded over a container, or when a form closes while its datasets still fire scroll, insert, post, delete or calc-field events. Running event lists for vanished objects should be skipped, and a closing form's datasets should stop calling back into its objects.

RunList reads `entry.object->EventActions(list)` before it checks anything else. The null-window check comes only after that read. If the object was freed, for example when loading children over its container destroyed it, that read touches dead memory. I need to confirm the object is still alive before dereferencing it. The runtime already uses `Contains(window->Root(), entry.object)` in FormClosing, so I reuse that: return early when the window is missing or the object is no longer under the window's root. Only after that do I read the actions and return if they are empty. Walking the tree on each event has a cost, but it is the only check at hand that does not trust the pointer.

In FormClosing, the entries are detached from their masters, but the datasets may still hold AfterScroll, AfterInsert, AfterPost, AfterDelete and OnCalcFields handlers. Those handlers point back into entries that are about to be erased. I clear all of them before SetMaster(nullptr), because detaching can itself scroll the dataset and fire a handler. Tests should cover two cases: reloading a container and then firing an event on an old entry, and closing a form whose detail dataset scrolls during teardown.